When a plot page is saved to a file that opens but cannot take the page, for example because the disk is full, the save menu treats it as saved. The user gets no warning and keeps a file that is missing or incomplete. The menu should say that the file was not saved and give the system's reason. It should also tell the user to make room or choose another name, and then offer the save again, so the user can retry into a working location.

Today the menu's save path can only tell two cases apart: a name it refuses outright, such as a blank or unwritable one, and a save that went ahead. A write that fails after the file has opened is not caught. The other files show the cause being fixed at the source. save_postscript now returns a result with opened, saved and reason fields, and the reason is the strerror text, ENOSPC for /dev/full. This menu has to turn "opened but not saved" into a message. I keep that apart from the refusal of an unwritable name, because here the user named a place that exists and needs to know why it failed. Showing the reason plus "make room or choose another name, then try again", then redrawing the menu box, fits the existing flow better than leaving the menu.

The test uses /dev/full as a file that opens and then rejects every write. It sets PLPLOT_LIB so that real PLplot runs. It checks the exact message: the strerror(ENOSPC) text followed by the advice line, then the menu box drawn again. The menu prompt should appear three times, and "was not saved" exactly once. PLplot should receive two pages. A second save to again.ps should succeed with a PostScript header, which shows the plot stream recovers after the failure.